Every use of a statement text makes the connection prepare the SQL again. Repeated queries and executes should instead reuse an already prepared statement. It must come back reset and with no leftover arguments, and never be handed out twice at once. Transaction observers must still see exactly which tables each reused statement reads and writes.

At present `Database::execute` and `makeStatement` call `sqlite3_prepare_v2` on every call. `RegionAuthorizer` learns regions only through the SQLite authorizer callback, which fires during preparation. SQLITE_READ goes into `reads_`, insert/update/delete go into `written_`, and schema-changing actions widen `written_` to the full database. So if I keep statements prepared, a reused statement would report nothing. Commits would carry an empty `endedTransactionRegion`, and observers would miss writes, including writes made by triggers. I could re-run the authorizer on reuse, but it only fires while preparing. So while a statement is prepared I record its reads, writes and a `changesSchema` flag in a per-statement record. A scoped `Learning` guard, mirroring the existing reads guard, points the authorizer at that record. A `noteReused` call replays the record into `written_` and any active `reads_`. It falls back to the full database on allocation failure, the same way the callback does.

The authorizer's catch path must widen the learned record too, so a cached entry never under-reports. A statement that changes the schema should probably not be kept. The cache must be emptied in the destructor, because kept statements would hold the connection open past its close. Only a text holding a single statement should be kept under its text. Tests should pin down that the same text taken twice at once gives distinct handles, and that a reused statement starts at its first row with no argument bound. A cached "SELECT ?" must still refuse execution without an argument. A reused insert that fires a trigger should report both tables on commit.